At startup the program checks the data folder and the backup folder, and refuses to run when either is not ready, for example when it is a link. The settings folder inside the data folder, which holds pravik.conf, gets no such check. Yet the program writes the lock limit there, and the repair tool reads outside addresses from it. A settings folder that is a link, or one left open to others, is still used without complaint. It should get the same look and the same preparation as the backup folder, and a settings folder that is a link should stop the start.

Today `prepareDataDir` looks at the program directory and `bakDir()` with `PrivateFolder::look`, both before either is changed. It then prepares the program directory, and prepares Bak/ only when it already exists. The settings file path is built inline as `inProgramDir("pravik/pravik.conf")`, so nothing names its folder. That is why the folder is never checked. Whatever sits at "pravik" in the data folder is trusted, including a link pointing somewhere else, and both the lock limit written there and the links read from it go through it.

I'll add a `settingsDir()` accessor and build `settingsFile()` from it, so the two cannot drift apart. In `prepareDataDir` the settings folder gets its own label, "设置文件夹", and is looked at together with the other two, before anything is prepared. That keeps the existing rule: everything is inspected first, and nothing is half-changed when one folder is refused. It is prepared only when it already exists, just like Bak/, so a first run does not create it early. Whatever writes the settings probably makes it later. A small loop over the bak and settings pairs does that conditional prepare without duplicating the `QFileInfo::exists` check. `settingsDir()` will need declaring in the header. The repair tool's `ToolPaths::settingsFile` builds the same relative path on its own, so the two must keep agreeing.

The new process-level test should pin this down: make the settings folder a link inside a test data folder, start the driver, and expect it to refuse with a nonzero exit. A run without the folder should still start normally. It would also be good to check that an existing settings folder with loose permissions is tightened, and that the look happens before the data folder itself is prepared.